In the frame/shadow dialog, the labels of the frame and shadow check boxes, the color and texture radio buttons, and the blend check box get cut off. The dialog font draws wider than the layout template allowed for. These controls should show their full text so users can read the options.

FrameShadowDialog::build() places every control at a fixed rectangle converted from template units by px(). The Qt font we use renders text a little wider than the one the template was designed for. Labels mostly survive this, but a check box or radio button also spends width on its indicator, so its text ends up clipped at the fixed width. The room to the right of frameCheck_, shadowCheck_, colorRadio_, textureRadio_ and blendCheck_ is empty, so I can widen just those five without rearranging the dialog.

After the controls are built, I resize each one to the larger of its current width and sizeHint().width(), keeping its height. I take the maximum so that no control ever gets narrower than the template made it. That means std::max, so algorithm needs to be included. I am not scaling the whole layout or changing the font, because that would shift every other control that already fits. A test should check that each of the five widgets ends up at least as wide as its sizeHint and that its height does not change.